In the GTK shell, custom-scheme requests can be left hanging. If the app's handler never answers, for example when a channel request is refused, WebKit keeps the load waiting indefinitely. Requests still open when a web view is destroyed are not failed promptly either.

A failed read of a request body is treated as the end of the body, so the handler receives truncated data instead of an error. Answers coming from worker threads bypass the app's main-thread queue.

The GTK shell should settle every request exactly once, report body read failures, and match the Windows shell's behaviour.

Today each WebKit request is wrapped in a shared_ptr around a GObjectPtr and handed to a Responder built by responder_for. That responder remembers the main thread's id. When it is called off that thread, it moves the response into a heap PendingAnswer and schedules finish through g_main_context_invoke_full on the default context. The routing is stored on the view as a bare SchemeRouting. read_body pulls 16384-byte chunks with g_input_stream_read until a read returns zero or less, and gives up past the 64 MiB kMaxBody.

Several outcomes are therefore never settled. If the handler drops its responder without calling it, the last shared_ptr copy just releases the GObject, and WebKit never sees a finish or an error. If the view is destroyed while an answer is pending, nothing fails the request; it waits for whatever reference happens to go last. A read that fails returns -1, which ends the loop exactly like end of stream, so a partial body reaches the handler as if it were complete. Posting through g_main_context_invoke_full also means a worker's answer cannot go through the app's own main-thread queue, so a refused post cannot be surfaced.

The Windows shell already tracks open requests and completes leftovers when its view goes. I want the GTK side on the same shared machinery rather than a second hand-rolled thread hop. The idea is an engine-neutral open-request set, fed a post function that forwards to routing.main_thread. Each WebKit request is wrapped in a small EngineRequest whose answer calls finish and then drops the reference. Its destructor fails the request with G_IO_ERROR_CANCELLED if no answer came, so both the withheld case and the view-gone case are covered by one rule. I considered keeping responder_for and adding a timeout or a flag, but that would duplicate the Windows logic and still leave the worker post unchecked. The wiring's handlers now report kComing or kWithheld, and engine_scheme maps kWithheld to withhold(), so a refused channel request releases its slot right away.

The view's data becomes a Routed pair: the routing plus a shared_ptr to the open set. I connect to the "destroy" signal and reset the open set there. That way leftovers are failed on the main thread at destruction, not whenever g_object_set_data_full's destroy notify runs. A request arriving after that point, or for a scheme the view does not serve, finds no open set or no matching scheme and gets a bad request immediately. I have to take care that the Routed pointer passed to the signal is the same one owned by the view data, which it is, since the data outlives the destroy emission.

For the body, I adopt the stream from webkit_uri_scheme_request_get_http_body and pass it to a shared stream reader returning Result<optional<string>>. An error becomes a bad request carrying its text, an empty optional becomes payload_too_large, and otherwise the body moves into the raw request. The exact cap and chunking now live in that reader, so the Windows read_body goes through the same limit. finish takes a plain WebKitURISchemeRequest pointer now, since ownership lives in the wrapper. The GTK create path also needs setup.main_thread set, and engine_scheme moves into the shared wiring code.

Tests should pin down several cases. A handler that withholds must make WebKit see a cancelled error rather than a stall. Destroying a view with an answer outstanding must fail that request during destruction, and a later answer must do nothing. A request after destroy must get a bad request. A body stream that errors mid-read must yield a bad request with the stream's message instead of a truncated body. An oversize body must yield payload too large. An answer produced on a worker thread must reach WebKit only via the main-thread queue, and a refused post there should show up as the worker's fatal error.